The main window (TForm1) exposes its calculation state as public data members: Reference, Model, PlanformScale, NeutralPointKnown, LatticeKnown and ProjectFileName. Tests and other code read them directly and could also write them. Only the window should change this state. Code outside it should get read-only access.

Today the tests reach straight into the form's fields. The print test formats form->Reference.NeutralPointX to check the PDF text. Other tests read PlanformScale[1], NeutralPointKnown, LatticeKnown, Model.Wings and ProjectFileName the same way. Because these members are public and writable, nothing stops an outside caller from changing the results and leaving the window inconsistent. I want to make them private and give each one a const accessor named in lower camel case: reference(), model(), planformScale(), neutralPointKnown(), latticeKnown() and projectFileName(). I chose plain getters over a wider state struct because the tests only read single values.

The accessor names must match what the tests call in every test file, not just the print test. Other code that assigns to these members probably lives inside TForm1, but that still needs a look. The existing test assertions carry over unchanged and pin down the values. Here that means the exported PDF text must still contain reference().NeutralPointX formatted to one decimal place.